The printed duct schedule needs page numbers and a cleaner page flow. Today the pages carry no "strona N z M" footer. The summary has no heading, and its lines can break onto a new page at an arbitrary point. The title and condition lines at the top are never checked against the page height. Row heights come from Qt's own word wrap, so what is measured and what is drawn can drift apart. The printout should number every page, repeat the table header wherever rows continue, keep the summary heading with its first line, and give the narrow columns more room.

The printout now goes through a `Page` object that draws as it goes. It keeps a running `y_`. It measures each row with `painter_.boundingRect` and `Qt::TextWordWrap`. When a row does not fit, it calls `printer_.newPage()` and repeats the header. Text lines go through `Line`, which never checks the page height, so a long title or a long set of condition lines is not accounted for. Summary lines only break when fewer than three line heights remain, and no "Podsumowanie" heading is printed. Nothing is printed at the foot of a page.

Page numbers of the form "strona 2 z 16" cause the real difficulty. The total page count is not known until the last row has been placed, and a painter that draws as it lays out cannot go back to earlier pages. So I have to lay out everything first and draw afterwards. I will split the work in two. A `Sheet` holds the measures (print area, fonts, column positions, padding, line height) and does the drawing. A compose step builds a list of items, each paired with a `PrintBlock` giving its height, whether it is a table row, and whether it must stay with the next item. The shared `Paginate` then turns the blocks into page ranges, given the content height and the header's height. `HeaderAbove` tells the drawing loop where to redraw the header. The comparison printout is moving to the same `WrapText`/`PrintBlock`/`Paginate` helpers, so both reports break pages by one set of rules.

Measuring with `boundingRect` is the tempting reuse, but it leaves Qt's wrapping and my height sums free to disagree. Instead, each cell and each text line is wrapped with `WrapText` against a `QFontMetricsF` on the painter's device. The lines are stored in the item and drawn one baseline at a time, so the stored lines are exactly what ends up on paper. A row's height is its tallest cell's line count times the rounded-up line spacing plus twice the padding. Bold lines are measured with the bold font. Gaps are half a line in whole pixels so the sums match what the painter places.

There are edge cases to handle. At low DPI, `logicalDpiX() / 50` can be zero, so the padding is clamped to at least 1. A cell with no text still counts as one line, because the count starts at 1. The "Podsumowanie" heading is marked keep-with-next so it is never left alone at the bottom of a page. The content height leaves two lines for the footer, and the footer is drawn centred at the bottom of the area. The area now comes from `PrintArea(device)` rather than from `paintRectPixels` moved to the origin, so every draw is offset by `area_.left()` and `area_.top()`. I still need to look at what `PrintArea` returns for this printer setup. The new-page failure message stays as it is, and `newPage` is only called before pages after the first.

The column weights also change to give columns two, three, five, six and eleven more room, with small cuts elsewhere. Each column's x is now the sum of the earlier widths, so positions and widths always agree.

A test should check the pagination directly on blocks. It should confirm that the table header repeats on every page where rows continue, that a keep-with-next heading moves to the next page together with the line after it, that no page's blocks exceed the content height, and that `PageNumberText` produces "strona 2 z 16". It would also help to print a schedule long enough for several pages to a PDF and check that the page count matches what `Paginate` reported.